Two things in the recording-settings flow behave wrongly. A tiny accidental drag (a couple of pixels) while picking an area ends the selection, so the user's real drag afterwards is lost. In the running program, picking a window with the finder and then choosing a fixed size preset such as " 640 * 480" should record that preset rectangle at the origin, not the window picked earlier. "Hide Parent" should hide and restore the editor while the settings dialog stays open. All three should work reliably, with end-to-end tests that prove it.

The existing Sel Area test drags one rectangle from bottom-right to top-left, then expects the settings dialog to return with that size. It never checks what happens to a drag that is almost a click. I suspect the area window treats any mouse-up as the end of the selection. If so, a jittery 2 x 2 press closes it with a degenerate rectangle, and the user's real drag goes nowhere. The fix in the area window probably needs a minimum drag size below which the window stays open. The exact threshold still needs a look where the area window handles the button release.

I can pin this down inside the existing test and don't need a new one. Before the real drag, I send a press at (700, 500), moves to (701, 501) and (702, 502), and a release. The existing assertions already expect the dialog to come back after the real drag, and the stream to have the dragged size. If the small drag closed the window, the dialog would show early and the later drag would not set the recorded size. Those checks then fail without any new assertion. I also update the test's header comment to mention the drag that does not count.

The second scenario is about how the dialog state combines. The finder sets a window as the capture source. Choosing a preset from the area list afterwards should replace it. My guess is that the window choice is stored apart from the area selection, and OK prefers it whenever it is set, so the last thing the user did is ignored. Whichever control the user touched last should decide. The likely approach is to clear the window choice when a preset is picked, and not to add a priority rule at OK time. That still needs checking against how the dialog stores its source.

"Hide Parent" belongs in the same test because it is reached from the same dialog. It must toggle the editor's visibility without closing or hiding the settings dialog. I check both halves: after the first press the editor is gone and "Recording Setting" is still there; after the second the editor is back and the dialog is still there.

The test launches the real program and creates a 200 x 150 test window at (600, 100). It opens File > New, types a project path and presses Return. The focus path is fragile, so I state it in a comment: five Tabs from the delay list reach Hide Parent. For the finder I read the dialog's position with xdotool getwindowgeometry. I press at offset (40, 114) and drag over the test window in steps, so the finder sees motion. Then I move the pointer away so the cursor does not end up in the frame. Four shift+Tabs return to the area list, Down picks the first preset, and Return confirms.

For the check I start recording with ctrl+shift+F9 and take a screenshot once the status window shows. I wait until the project file passes 100000 bytes, stop with ctrl+shift+F12, and wait for "MakeSureVisible" in the log. Then I terminate the process and load the frames. The first frame must be 640 x 480 and match the screenshot at (0, 0) with zero differences. That shows the preset region was captured and not the test window. I also add that the process has exited before the file is read.